Printing to images and text surfaces is slower than it needs to be, and the cost grows with the length of each string. LOCATE with only a row or column still does cursor-shape work it does not need. The check that wraps a PRINT item onto a new line measures the whole string. Printing long runs of ordinary bytes inspects them one at a time. Printing speed matters for programs that print a lot, so it should improve with no visible change in where text lands or how it looks.

In `locate_cursor`, after the row and column are applied, the code always builds the `shape` lambda and runs the shaping step. It does this even when none of `locate_visible_passed`, `locate_start_passed` or `locate_stop_passed` is set, and in that case the lambda changes nothing. I will return early in that case. `print_fit` calls `text_width_measure` on the whole string for graphic surfaces just to decide whether to call `text_newline`. In `print_bytes`, the search for the end of a plain run calls `acts` on every byte.

For `print_fit`, I will replace the measurement with `text->length` times `font_width(s->font)`, keeping the existing `int64_t(s->cursor_column - 1) * font_width` term. I cap the text part at `INT32_MAX`, which keeps the comparison against `s->width` in range for huge strings. This is only equivalent if glyphs are fixed-width and `text_width_measure` really works out to length times glyph width. I still need to check that, and also whether the old function saturated at the same bound. Text surfaces keep the cell arithmetic unchanged.

In `print_bytes`, `Controls::none` means the whole rest of the string is one run, so `j` goes straight to `length`. `Controls::tab_only` can use `memchr` for byte 9. Every other mode keeps the byte-by-byte `acts` loop. This relies on `acts` being false for every byte under `none` and true only for tab under `tab_only`, which I must confirm. Related speedups elsewhere (field reading, text-cell settling, single-pixel touches) come along. Tests should pin down several things. LOCATE with only a row or column must leave the cursor shape as it was. Wrap points should match on graphic surfaces, including strings that exactly fill the width. Tab-only output with tabs at the start, middle and end should match, and a string with no tab should match.